The Win32 face's units header carries a text conversion, shownText, that has nothing to do with units or colours. It does nothing more than forward to the UTF-8 widening already in the text module. I want it gone so the header holds only twips and colour conversions, with callers converting program text through the text module directly.

Right now shownText sits in the units file next to controlRect and colorFromValue, and it only returns widen(text). Every Win32 caller goes through it, which is also why the units source includes the text header and why units.h pulls in <string>. These callers include menu captions, form and control captions, list entries, tooltips, font face names and the quiet label. The wrapper adds no meaning of its own, and keeping it means the boundary header's comment has to claim text conversion as a units concern. I could keep the wrapper and move it into text.h instead, but since it is an identity over widen, I am dropping it entirely.

In this file I include the text header and call widen for the submenu and item captions handed to AppendMenuW. The same swap applies in each face file that used shownText: all but one gain the include, and units.cpp and units.h drop the text include, the declaration and <string>. Behaviour stays identical. Nothing new needs testing. The build must simply compile with no leftover shownText references, so I still need to search the whole project for any stragglers.